A message loop that first looks at the queue with PM_NOREMOVE and then takes the message with PM_REMOVE turns a single click into a double-click, in windows whose class asks for double-clicks. The look seems to be counted as the first click of a pair. One click should arrive as WM_LBUTTONDOWN however the loop reads the queue, because many message loops peek before they remove.

The double-click logic probably decides when a button-down is handed out of the queue. It checks the time and distance against the last click it recorded, then records this one. If that record also happens on a PM_NOREMOVE peek, the PM_REMOVE that follows finds a "previous" click at the same spot and, under a frozen clock, the same moment. It then rewrites the message to WM_LBUTTONDBLCLK. I need to go through the peek path in the queue code and make sure the click history only moves forward when the message really leaves the queue. A peek can still report what the message would become. The other way is to fix the message type once when the input is queued, but that needs a closer look at how injected input reaches the queue.

The regression test copies the real loop. It uses tavrin::clock::ManualScope so no time passes, and a window created through WindowLog whose class takes double-clicks, like the existing dbl window. It injects one click at 50,50 and drains the queue by peeking without removing, then removing (asserting the remove succeeds) and dispatching. Every message type it takes is collected. The test pins down that WM_LBUTTONDOWN is among them and WM_LBUTTONDBLCLK is not. The existing test for time and distance stays as it is and still guards real pairs.